The History window's month chart ignores the billing day. It always cuts months on the 1st, so a bar never matches the period the provider bills. The connection being timed right now, which has no log line yet, is missing from both charts. The running copy's bytes not yet saved to disk are missing too. Each month bar should cover one billing month, named by the month it begins in, in both the time and data views. Today's day and month should include the live connection and unsaved bytes, counted once. Nothing live should be shown when the black box is off.

Today the usage reader groups month totals by calendar month. Each piece of a connection goes into the month that starts on the 1st of its day, whatever billing day is in the options. The history window therefore draws January as the 1st to the 31st even when the plan runs from the 20th. The reader's input also has no notion of a connection still being timed. While `TimingOn` and `InConnection` are set, the session lives only in `StartDateText`, `StartTimeText` and `SessionTime`, so the History window, opened mid-connection, shows nothing for it. The same gap holds for bytes: the running copy keeps day and month figures in memory that are newer than what Orvane.data last held.

I mean to fix this in the reader, not in the window. Every month key should go through the counting-month start for the configured billing day. The same logic then serves the days chart, the months chart and the command-line report. The live connection should enter as one more connection through the same path the log lines use. I could have the window add `SessionTime` to the last bar, but that would double it the moment the end writes its line. It would also skip the billing-month split and the midnight split. Going through the existing connection handling, the live session should count as the line its end will write, once, even if that line lands between asking and reading. Live data is similar. The running copy's day and month figures should replace Orvane.data's for that day and month. A billing month begun since the last save has no file yet, so it has to be created from the live figures.

The black box setting matters here. When it is off, nothing will be kept, so a timed connection should not appear, and the empty-history note should stay visible. The report path probably needs the same rule: whether the black box is on, read from ORV.DAT, decides whether it asks the running copy for live figures at all.

There are a few edge cases. A connection that crosses midnight, 23:30 to 00:30 on 12-14, still belongs to the billing month that began 11-20. A month figure set from the provider ("corrected") can exceed the sum of its days, and that excess must stay on the month bar. Data files are keyed by billing month, so `2026-11.Data` holds days in early December. The twelve-bar window must start on a billing boundary, here 2026-02-20.

For tests, I'll hold the timers so nothing ends the fake connection. Then I'll time from 11:00 on 01-20-2027, with the clock at 12:00, and pin down the following. With billing day 20, the last three month bars are 2026-11-20, 2026-12-20 and 2027-01-20. Their seconds are 4200, 3000 and 3000 (the live session alone in January). Their received bytes are 3000, 77000, and the live month total of 906000, not the stale file's 900100. The day bar shows the live 6000 bytes. Twelve bars start on 2026-02-20. The hover texts read "November 2026 (11-20 to 12-19)" and "December 2026 (12-20 to 01-19)", and the bars come out the same in the data view. A second test checks that thirteen minutes timed shows 780 seconds in both charts when the black box is on and 0 when it is off. After the 840-second line is written and the window refreshes, the day shows 840 seconds and one connection. It still shows 840 once timing stops.

While editing the file, some long lines get rewrapped to fit the formatter's width. That is cosmetic only.